The unit tests check what game code sends to other machines by reading a separate test-only outbox of unit commands. That outbox records object pointers and loose fields, not the packets the multiplayer game really sends. So the tests can pass while the real wire messages are wrong: the wrong receiver, the wrong reference order, or a float badly encoded. The tests should assert against the packets the multiplayer game actually sends, including their command codes and reference values.

Right now the king-shelter test clears `g_UnitCommandOutbox`, walks the king into his keep and then searches `GetSent()` for a `CUnitCommandOutbox::SCommand` whose `command` is `CommandUnitHidden` and whose `unit` pointer is the king. That record is a side structure. It says nothing about how the hidden notice is laid out in the packet other machines receive. The capture, trap, lifecycle and heal tests work the same way. The fix is to record what `g_MultiplayerGame` sends and have every test inspect that. This test then clears with `g_MultiplayerGame.ClearSent()`, iterates `CMultiplayer::SSentPacket` entries, and matches `packet.Command()` against `CMultiplayerGame::CommandUnitHidden` and `packet.Value(0)` against `Ref(king)`. The include moves from the outbox header to the test support header for sent packets. I could keep the outbox and mirror it into packets, but then two records could drift apart. Checking the real packet is the point.

The edge case is operand position. The test has to pin down that the unit reference really is the first value of the hidden packet. In the capture and trap tests the acting object is value 0 and the target is value 1. Clearing right before `WalkIn` still matters, because spawning the keep and king may send packets of their own. The other assertions stay as they are: the king is linked to the keep, he is off the map, there is no link fault and the world invariants hold. The sibling tests are already updated in step, and whatever removes the outbox still needs updating.